A tiny TIFF file can declare enormous dimensions. When it is decoded through the RGBA path, the decoder then allocates a buffer for the whole picture based only on those declared dimensions, even though the file cannot hold anywhere near that much pixel data. Such files should be rejected early with a "File truncated" error, without first allocating memory that the data could never fill.

In PrepareRows, when m_useRgba is set, I compute bytes as width × length × 4 and malloc it. The only guard is a cap at SIZE_MAX / 2. So a few-hundred-byte file claiming tens of thousands of pixels on each side still gets a multi-gigabyte allocation. The header alone decides the size. I'd rather compare the claim against what's stored. I add up the strip or tile byte counts with TIFFGetStrileByteCount, choosing TIFFNumberOfTiles or TIFFNumberOfStrips according to TIFFIsTiled. I cap that sum at the actual file size, because the counts are themselves untrusted. Then I require the sum times an expansion bound to reach bytes. I pick 4096 as the bound, well above what I expect any TIFF compression to achieve.

I considered a flat pixel-count ceiling, but it would refuse legitimately huge images. The loop stops early once enough data is found or the file size is passed, so a file with millions of strips costs little. A negative GetSize is treated as zero, which fails the check. Tests should include a small file declaring huge dimensions, which must fail with "File truncated". They should also include a genuine highly compressed image near the bound, which must still decode. I still need to check whether the non-RGBA row path needs the same guard.